The link event callbacks name their port argument `portId`, which reads like an identifier the system assigns, when it is really just the port ID the caller handed to Open, echoed back. Rename it throughout so readers of the interface and its handlers aren't misled.

Today `ILinkEvents` passes a `std::uint16_t portId` to `OnRxNotify`, `OnQueueFull` and `OnLinkLost`, and the header comment says it is Open's port ID. Every implementer uses the same name: `CJobLoop`, `RecordingEvents`, `CLinkReports`, the `LinkReport` field, `ILinkReportSink` and `CPanelPresenter`. The value is opaque to the watcher. It is whatever Open received, and it is handed back unchanged. "Id" probably suggests something more, so I am calling it `portTag` and keeping the comment that ties it to Open.

This is a pure rename with no behaviour change. C++ does not require override parameter names to match, but I will rename everywhere for consistency, including the commented-out names in `CJobLoop`. `LinkReport` is built positionally in `CLinkReports`, so renaming its field only touches the `report.portId` reads in `Deliver`. Other users of `LinkReport::portId` still need a grep. The existing tests should keep passing unchanged. In particular, the `RecordingEvents` checks should still see the value given to Open come back in `notified` and `lost`.